When the sign-in server can't be reached, the QR credential tile should still let a user sign in. It should take a Device PIN, check that code with the local offline broker, and then ask for the Windows password. Nothing today exercises this whole path from start to finish. We need coverage proving that the PIN reaches the broker and the Windows password goes to LSA, and that the password is never sent to the broker as if it were a code.

The existing tests in this file drive the QR tile against a running server_. For example, UnAdviseWhileAPollHangsReturnsWithinItsBound stops the server mid-poll and checks that LogonUI sees no further events. No test starts without a server and uses the offline broker. I want a QrHostTest case for that path. It registers a local account "gina" through PalAddAccount with kPassword, starts a tw::offlinebroker::Broker, then starts the host with no server_.

After SelectTile(0) I wait for fields 3, 4 and 5 to be laid out and visible. I put the username in field 3 and the code "123456" in field 4, then submit. The tile should then show "Please enter your Windows password" in field 2. The same field 4 is reused for the password, and submitting it should produce an "lsa" event with status "0x00000000".

The key assertion is about what the broker receives, because field 4 serves both prompts. A state mix-up could send the second submission to the broker as another code. So I stop the host before reading broker.Requests(). I expect exactly one request, containing "123456" and not kPassword. The test depends on an offline_broker.h helper that provides Start, error, Requests and Stop. That helper probably needs writing, and the build needs to pick it up. I stop the broker last so the host never loses it partway through.